Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. Examples are long full_search and search_both_fields calls, constructor initialiser lists, and a parameter list whose continuation is off by one column. The code should be reflowed to the project's line-length and alignment conventions so it reads consistently and a formatting check comes out clean. Behaviour must not change at all.

In the motion-search code, frame_search calls full_search on a single line that is too long. search_both_fields puts its call on a continuation line, but that line still runs too long. In field_search, the lower-half call to search_both_fields breaks its arguments so that the first continuation line is still over the limit. The same problem appears across the other files I am touching: the buffer sizing in allocate_buffers, the MacroblockPredictor initialiser list, the dual_prime_vectors calls, the ternary in forward_source, write_plane_file and write_frame, and a scan_time_code call. Going the other way, macroblock_index is split across two lines when it would fit on one, and count_macroblocks and an error_text call each have a continuation that sits one column short of its opening parenthesis.

I will reflow by hand to match what the formatter would produce. Where the arguments fit, I keep them on the opening line and align the rest under the first argument. Otherwise I break right after the assignment. I won't touch tokens, casts or argument order, so the compiled result should be the same. That also means no new test is needed. The existing test suite should pass unchanged, and the line-length check should report nothing for these files. The remaining "..." regions in the prediction and parameter files probably need the same treatment, so I still need to look at them.